Recording dissection is slower than it needs to be. For a recording, the router runs on its own thread in wire order. Before it routes any user DATA or DATA_BATCH, it stops and waits until every participant and endpoint announcement routed so far has been learnt on a separate discovery thread. It also wakes a worker for every user-data record it hands off. The router should be able to route a recording straight through. User data must still find the writers announced before it, so no samples are lost. Live capture should behave as it does today.

Today PassiveRTPSMessageProcessor gets an endpointWork load and a stopping flag at construction. It sets inWireOrder when the mode is RECORD_DISSECTION. Each Data(p) or Data(w)/Data(r) that goes into a discovery queue bumps endpointWork, and the discovery processors release it later. Before a user DATA or DATA_BATCH, the router calls WaitForDiscovery. That blocks in WaitBelow with a 10 ms poll until the count drops to zero, and gives up when the engine is stopping. The engine runs discovery on its own single-thread pool in this mode, so announcements stay in order. The router still keeps stalling on a cross-thread handoff, though, and each user-data Enqueue posts a worker run.

The handoff serves no purpose in a recording. Only one thread routes, and it already has the announcement in hand. So I will give the router a way to learn announcements itself. LearnInWireOrder takes two Learner callbacks, for participants and endpoints, plus a wakeDeliveries callback. When learnParticipant or learnEndpoint is set, RouteData calls it on the routing thread instead of enqueuing. When the call returns, the database holds what the announcement taught, so the next user DATA finds its writer without any wait. InWireOrder() becomes simply "learnEndpoint is set". That removes the mode check, endpointWork, stopping, WaitForDiscovery and the duplicate wait in RouteDataBatch. I could keep the discovery pool and make the wait cheaper, but any wait still costs a thread switch per announcement. Learning inline keeps the ordering guarantee for free. Live mode keeps using the queues, which now run on the worker pool, since the engine drops endpointDiscoveryPool.

Next I deal with the per-record wake-ups. In wire order, user data goes in through EnqueueQuietly, and I remember each distinct target processor in quietProcessors. std::find over a small vector is enough, and I need <algorithm> for it. Only the routing thread touches that list, so it needs no lock. In Operation, after Route, if we are in wire order and the RTPS queue's Count() is zero, WakeWorkers calls Wake on each remembered queue, clears the list, and calls wakeSampleDeliveries for the discovery samples the learners handed off. The wake comes after the last message in a burst, so nothing handed off is left unwoken once the router goes idle. A message that arrives while Count() reads zero just gets its own wake on its turn. I still need to check that EnqueueQuietly counts the record in the pipeline load, so a drain or stop sees it.

While I'm in Route, I can stop allocating a shared header up front. I parse into a local RTPSMessageHeader, and a lambda makes the shared_ptr on first need, moving the parsed header into it. An INFO_TS that comes first takes that moved header directly instead of copying it. Later INFO_TS copy the current header, so records already routed keep the one they were built with. A message with no DATA, DATA_BATCH and no INFO_TS allocates nothing. The INFO_TS-before-anything case needs care: shared() must run only when current is null, and the timestamp then writes into the fresh header. That is fine, because nothing holds it yet.

Other pieces have to move with this. The header changes its includes: atomic goes, functional and vector come in. The engine constructor call loses its two arguments. The engine has to wire LearnInWireOrder for recordings, with learners that call the discovery processors synchronously and never raise. MessageQueueManager needs EnqueueQuietly and Wake, and it gains a PendingDelivery log name for the sample-delivery queue.

Tests should pin down several things. In a recording where a Data(w) comes just before that writer's DATA or DATA_BATCH in one message, every sample is delivered. Announcements are learnt in wire order, a participant before its endpoints. The quietly queued user data gets processed once the routing queue empties. An INFO_TS timestamp applies only to the submessages after it, including when it is the first submessage. Live mode still routes announcements through the queues.